Chat messages our client sends go out with their double quotes unchanged. Every other quoted text has its quotes replaced so a quote cannot end the word early. Chat should be treated the same way, so a typed quote cannot break the outgoing chat line.

Today EndingInQuotedText takes a replaceQuotes flag. Chat passes false, so its text is copied as typed, bounded by strnlen at cMaxLine, and only FindPlayer, LogString and the rest go through ReplaceQuotes. The stated reason is that the receiver reads chat back as data up to the line's last quote. That leaves chat as the one command where a stray double quote ends up inside the quoted word. I would rather have a single rule: every quoted text is replaced. With the flag gone, the helper shrinks to one path. Trimming to cMaxQuotedCommand minus one minus the head size still applies to chat as before.

The formatter test should expect Chat("she said \"hi\"") to come out with two single quotes where each double quote was. The room test expecting "Hi \"all\"" needs the same update. The arrives-as-typed test still has to cover raw quotes that other programs may send. So it should build the chat line by hand instead of calling Chat, which lets it drop the formatter include. The header comments about chat keeping its quotes also have to go.